The main window throws away work and ignores files handed to it from outside. Closing it, or logging out of the desktop, shuts every document without asking about unsaved changes, and a crash loses them outright. Files named on the command line, or dragged onto the window or into a document, are not opened.

Closing should ask about each changed document, and a Cancel should keep the window open. A session end should ask the same way, or keep copies when it cannot ask. Given or dropped files should open in their own document windows, with a failed open reported instead of ending the program.

Today `closeEvent` calls `mdiArea_->closeAllSubWindows()`, runs `MDIForm_Unload` and accepts the event every time. No document gets a chance to object, so a modified document disappears without a word. Nothing listens for the desktop session ending either, and no copy of unsaved text is kept anywhere. `MDIForm_Load` always creates one empty document. The window does not accept drops, and `FilesDropped` from a document's `RichTextBox` is not connected to anything. Taken together, the program has no way in for outside files and no way to hold on to changes when it is told to stop.

For closing I want the documents asked first, and one kept change should stop everything. So `closeEvent` should go through `DocumentClosing::CloseAll(*this)` and ignore the event when that returns false, instead of closing the subwindows unconditionally. Each new window is registered with `DocumentClosing::Guard` in `CreateDocumentWindow`, so that closing a single document asks too. To do that, the closing code needs every document in a stable order. I'll add `Documents()` to the `Workspace` interface, built from the subwindows in creation order. For the session I connect `QGuiApplication::commitDataRequest` to a private `CommitData`. When the session manager allows interaction, it asks exactly as Exit does, calls `manager.release()`, and then either unloads or calls `manager.cancel()`. When there is nobody to ask, it cannot prompt at all, so it only writes the recovery copies via `WriteAllNow` and returns. The `RecoverySession` is created with its default root and told about each document with `Keep` as the window is made. `Recovery()` exposes it, so the start-up code can offer the abandoned copies through the recovery offer.

Outside files all end up in `OpenFiles`. That covers drops on the frame (`dragEnterEvent` and `dropEvent` via `DroppedFiles::Accept`), drops into a document, and a second launch forwarding its arguments. `OpenFiles` does not open anything directly. It hands the paths to a queue that opens them once no dialog or message box is up. A drop or forwarded request can arrive while a Save dialog or a closing question is open, and opening a window under it would disturb that modal state. The queue's callback calls `FileCommands::OpenInNewWindow`. Nothing wraps that call in error handling, so I am generalising `runReportingFailure` from a member-function pointer to any callable. The menu connections then pass a lambda, and the queue gets the same protection with its path argument.

Start-up files replace the empty first document. `SetStartupFiles` stores them before the first `Show`, and `MDIForm_Load` creates the blank window only when the list is empty. Otherwise it passes the list on with `std::exchange`, so a later load cannot reopen them. `BringToFront` clears the minimized state, raises the window and activates it, for when another launch hands over files.

While I'm here I'll rename the `MenuDesign` / `MenuItemDesign` / `ToolbarButtonDesign` tables and their locals to "entries", because the word "design" says nothing useful about what they hold. I'll also reword the header comment on the control members to match. The header needs the forward declarations, the new members and the overrides. `FileCommands` has to provide `OpenInNewWindow`, and that still needs a look on its side.

Tests should cover these behaviours:
- Closing with a modified document and answering Cancel leaves the main window open.
- A non-interactive commit writes recovery copies and closes nothing.
- An interactive commit that is cancelled calls `cancel` on the manager.
- Dropped local files each open a new document window.
- Start-up files appear instead of the empty document, the first of them in Document 1.
- A file that fails to open shows an error rather than throwing out of the event loop.
- Files dropped while a message box is open wait until it closes.